Probe and gallery finger templates are read past whatever length their first four bytes state. Only a gallery enrolment check looks at that length, and the probe paths do not look at it at all. Every reader should refuse a template whose stated length is out of range or disagrees with its record, and should read nothing beyond that length.

Today loadProbeFinger takes the record at a hard-coded tpl + 21. It calls reader->verify on it and then decodes the mask without ever looking at the stated total length in bytes 0..3. calcOneFingerAccel does the same. RealMatcher::check has its own inline test, covering the total against 12288 and the prefix and the record length plus prefix. Verification and identification probes skip it entirely, so a short or mislabelled buffer reaches verify and dearea.

I would rather not copy RealMatcher's test into each site. Instead I'll put one framing rule beside the template format helpers, TfFramedLength with TF_MIN_TEMPLATE_SIZE, and call it everywhere. It reads bytes 0..3 first. It reads the record's length field only once the stated length is known to cover it. It answers 0 if either check fails, and callers must then read nothing.

Here I check that first and return ACCEL_ERR_BAD_FINGER before verify. Elsewhere checkFraming has to run on probes in identifyItems and verifyItems, and on the gallery in verifyItems. Tests should pin a stated length below the minimum, one above MAX_TEMPLATE_SIZE, and a record length that disagrees with the prefix. Each must be rejected without touching the record.